The --view option is documented as taking [ADDRESS:]PORT, but URL-like values such as a scheme-prefixed address or a value with a trailing slash may be getting through and only cause trouble later. They should be rejected up front with the same "--view wants [ADDRESS:]PORT…" message as other bad input.

The --view parser already turns "8080" into "127.0.0.1 8080", unwraps "[::1]:9000", and rejects "", "http", "65536", "-1", ":80", "[]:80" and "host:" with one shared message. What it probably does not do is check what stands before the port separator. If it splits on the last colon, "http://127.0.0.1:8080" yields host "http://127.0.0.1" and port 8080 and is accepted. A lenient port conversion may likewise let "localhost:80/" through. Users naturally paste a URL here, so this is an easy mistake to make.

I could strip a leading "http://" and a trailing slash to be forgiving. But the option does not take URLs, and accepting them suggests that a scheme or path means something. So I prefer to tighten validation. The address part must not contain a slash or a scheme. For the bracketed form, the brackets must open the value. The port must be digits only, with nothing after them. The tests should cover an IPv4 URL, a bracketed IPv6 URL and a trailing slash, and check that each gives the exact existing error text with the bad value quoted.